Today a host learns why an operation on a DIO module failed only from the free-form LastErrorString text, which it has to match as a string. Some failures also leave that text as it was, such as a missing connection or a failure to open or bind the socket during Initialize. Hosts need a structured record of the last failure, with a code, the system error and the Modbus exception code, set on every failure. The existing texts must stay exactly as they are.

Right now the protocol client records a failure only by formatting ErrorText through SetClientError. Some paths never touch ErrorText on purpose: the not-connected path in the front only prints a trace line, and a failed socket open in Connect leaves the text to the trace. A host therefore has nothing reliable to branch on. I will keep a Failure member, LastFailure, next to ErrorText. I will add a Fail method that sets both in one call, so every place that writes the text also writes the code. I am not making SetClientError infer a code from the format string, because that would be fragile. Paths that deliberately keep the text, such as the not-connected path and an open failure, assign LastFailure directly. Recover reuses the recorded failure when it fills in the text.

The hard part is a receive that ends without an answer. A close, a timeout and a system failure should each get their own code, and a reset should get the close's code and also carry its errno. So Judge needs to know how the receive ended, and it takes the IoResult ending as a new parameter. The trace guard has to save and restore LastFailure along with the text, or re-entry from the sink would clobber it. Tests should pin down the code for each kind of ending, that the texts are unchanged, that not-connected sets only the code, and that the refusal on a sink call restores both.